The base response class has become a catch-all. Escaping text for HTML, checking that a name is one plain path component, building entity tags, sending the not-found page, wording upload results and the upload form's folder setting all sit there, so every response type inherits all of them whether it needs them or not. The folder-listing page and the WebDAV property listing lean on these most. I want each of these helpers to live with its own subject and the callers to use them from there. Pages, tags and messages must stay exactly as they are today.

ShareDir currently calls escape, isPlainName, notFound, entityTag and uploadMessage with no qualifier, and it sets an uploadsFolders member. They are probably inherited from the common response base. PropFind goes further and reaches into HTTP_Response directly for writeEntityTag and EntityTagSize. None of this is wrong in what it produces, but it ties the listing and property code to one large base class. A change to escaping or to tag format then looks like a change to every response.

I'm pulling each helper out to the unit it belongs to. Text escaping goes to TextCoding::escaped, next to the text coding that is already included. The plain-name check goes to ShareRoot::isPlainName, because ShareRoot is what opens paths under the share and it is the rule that keeps a value to one component. Entity tags go to Preconditions, both entityTag and the writeEntityTag/EntityTagSize pair PropFind uses, since tags exist to answer conditional requests. The not-found page goes to MessagePages::sendNotFound, which takes the response it answers on, so ShareDir passes this. The upload result wording becomes FormUpload::message, and the folder flag becomes form.withFolders, set from config->isResponsive() as before.

I could have left thin forwarding members on the base so callers did not change. That keeps the grab-bag shape I'm trying to remove, and two names for one thing would drift. Static free-standing helpers on the owning units are simpler: they hold no response state except the not-found page, which gets the response passed in explicitly.

The behaviour must not move, so the edge cases are about sameness. assetUrl and sendAsset take tag.mid(1, tag.size() - 2), which assumes the tag comes back wrapped in one character at each end, probably quotes. Preconditions::entityTag must keep that form or asset URLs and the ?v= check in sendAsset break. The If-None-Match comparison against the full tag also relies on it. The millisecond time still comes from tv_sec * 1000 plus tv_nsec / 1000000. In PropFind the fixed buffer is sized by EntityTagSize and filled by writeEntityTag returning the end pointer. Both must come from the same place so the buffer stays large enough. The room estimate in addResponse adds the same size. isPlainName still guards the icon path in get, every value in deleteItems and deleteChosen, and the new folder name in createFolder; only the owner changes. The status table in reply(int) still indexes by int(result), and only the message source moves. After reindenting, the continuation lines under the longer entityTag calls need realigning.

Beyond this file, the new headers for message pages and preconditions have to be included here, and the preconditions header in PropFind, which can drop its http_response.h include. Every other response type that used these helpers has to switch too. The old members should then be deleted rather than kept, so any missed caller fails to compile. The build files need the new sources. FormUpload presumably owns the form object that now carries withFolders, and the upload path that read uploadsFolders has to read it from there. That still needs a look.

Tests should pin the output, not the structure. The entity tag for a known size and modification time must come out byte-for-byte the same from entityTag and writeEntityTag, and match between a GET and a PROPFIND getetag. A name with markup characters must be escaped the same in the listing, the found page and the delete messages. An icon request with a slash or ".." in the name must still get the not-found page. Each upload result should keep its status line and its message text.